The comet review grid has two problems. Painting an empty cell, or a cell whose record index is now past what the well holds, fails: it throws or reads past the comet array. A click on such a cell still reports a comet. The view also has no way to ask which cells a visible strip of the picture covers, so it repaints everything. Empty or stale cells should quietly give nothing, and the view should be able to paint only the rows in sight.

Today DescribeCell reads layout.cells.at(cell). An out-of-range index throws, and a -1 entry for an empty cell is cast straight to a huge uint32 and used to index well.Comets. Nothing checks whether Comets is null, or whether the index is below min(CometCount, kMaxComets). I will make DescribeCell return std::optional<CometCell>. It gives nullopt for a negative or too-large cell, for a negative map entry, for a null Comets pointer, and for a record at or past that minimum. Returning nothing fits better than throwing or a sentinel, because CometAt already uses optional. ReviewModel::Cell follows the same signature. ReviewModel::CometAt now takes the well and runs the same record bound, since a layout can outlive a shrunk data set. Callers and tests move to .value() or ->. Other callers of Cell and CometAt probably need updating too.

For painting only what is in sight, CellsBetween(top, bottom) returns the half-open cell range for the rows that the band crosses. Rows come from top/cellHeight and (bottom-1)/cellHeight+1, clamped to [0, rows]. It returns {0,0} for a degenerate layout, for bottom<=top, or for bottom<=0. Tests should pin exact row edges, bands above and below the grid, an empty band, a default layout, and DescribeCell's nullopt for empty and out-of-range cells.